Start and stop outcomes currently pass through two translations before a caller sees them. The audio layer answers with its own result enum. The engine maps that to its internal status, and the C entry points map that status again to the public SDR_* codes. Each layer keeps a switch that has to stay in step with the public codes, and each switch has a fallback value a mismatch would silently land on. I want start, stop and the other engine entry points to answer directly in the public status codes, with the same meaning for every outcome as today.

Today startStreaming and stopStreaming return an internal enum with Ok, Refused, Running, NotRunning and NotConfigured. The engine converts it with fromStream into its own Status. The C layer then converts that with code() into SDR_OK, SDR_DEVICE_REFUSED and the rest. Each switch has a fallback: fromStream falls back to DeviceRefused and code() to SDR_BAD_ARGUMENT. A value added at one layer and missed at another would not fail loudly; it would just come out as one of those defaults. The mapping is one-to-one everywhere, so the middle layers add nothing but places to forget.

I will have the streaming functions return SdrStatus from the public header directly. The refused paths then become SDR_DEVICE_REFUSED and the running checks SDR_RUNNING. The format check becomes SDR_NOT_CONFIGURED, a failed compare-exchange in stop becomes SDR_NOT_RUNNING, and success becomes SDR_OK. The observable codes stay exactly what the two switches produced. A narrower option would keep StreamResult and only drop the engine's Status. That still leaves one translation table, and setGlobal and friends in the engine layer can speak SdrStatus as well, so removing the audio enum entirely is the consistent step.

Several things have to move together. The header comment for startStreaming and stopStreaming should name the SDR_* codes. It should also say SDR_DEVICE_REFUSED is returned whatever Result the platform gave. startReceiver should return SDR_RUNNING directly when inBlock() is true, and call engineWatchExit only on SDR_OK. stopReceiver passes the result straight through. setGlobal, setNewParam and getSpectrum in the other files also switch to SdrStatus. After that the C wrappers return the value unchanged and code() can go. Whether bw::Status is still used anywhere needs a look before removing it. The early t_inBlock return in startStreaming happens before the lock is taken. That ordering stays as it is, and so does the cleanup on each refused path: resetting capture or playback, closing the streams, waiting for notifications.

Tests should pin down each outcome at the C boundary. sdrStart should give SDR_RUNNING when already running and when called from inside a block hook. It should give SDR_NOT_CONFIGURED when the format tag is not PCM, and SDR_DEVICE_REFUSED when the platform fails to open capture, open playback or start. sdrStop should give SDR_NOT_RUNNING when stopped and SDR_RUNNING from inside a block. The guarded fallbacks for thrown exceptions should stay unchanged.